Encoding with the bytewise hashed model is slower than it should be. When the byte is already known, the per-bit loop still works out each bit's table index only after the bit before it has been coded, so every table lookup waits on the previous one. All eight bit contexts can be derived from the known byte at the start. Encoding should avoid that serial chain and run faster. The output must stay bit-for-bit identical, so existing streams still decode and the decoder path is untouched. The lookahead prefetcher and the model must also compute the same entries.

The coding function of BytewiseHashedModel serves both directions. When kBitsKnown is set it already computes next_hash from the known byte, but then it falls into the same per-bit loop the decoder uses. The loop starts from idx = index and part = partial and builds the byte up bit by bit. That loop is mostly outside what I'm touching, but as far as I can tell each iteration derives the next table index from the bit just coded. On the encoder that dependency is artificial, because every bit is known before the loop begins. It serialises eight hash-and-mask steps and eight dependent loads per byte.

Lookahead::touch already does what I need. It takes a whole byte plus last_bit and builds all eight codes at once in a local array: codes[0] is 1, the first three carry q and the leading bits, and the high group is 0x100 plus the first nibble context shifted by four. It then prefetches (hash ^ codes[i]) & mask. I'll move that code construction into a shared static helper taking c, q and an output array. Touch and the new encoder path then use the same code, and the prefetched entries can't drift from the ones actually used. Keeping two copies of these formulas would be asking for a silent mismatch.

With the codes in hand, the encoder branch takes entry n as t[idx] for n == 0 and t[(h ^ codes[n]) & m] otherwise. It codes bit 7 - n with counter_predict and updates the counter with the zero flag taken from ~c. After the loop it has to leave the same state the generic path leaves: history shifted with c, hash set to next_hash, partial set to c & 1, and index set to (hash ^ 1u) & m. Then it returns known. I still need to check those four assignments against the tail of the generic loop, and confirm that counter_update_zero with the inverted bit matches what that loop does. Any difference breaks decoding.

The first byte is the edge case. Touch special-cases index 0 when first is set. The model avoids the issue because bit 0 always uses the stored index, not a hash of codes[0], which is why codes[0] is left as a placeholder. I should confirm the initial value of index is 0 so both paths still agree. The q passed into the helper is partial, the last bit of the previous byte, matching last_bit in the lookahead. The decoder path stays as it is.

A test should encode a range of inputs with this model and compare the compressed bytes against output produced before the change. It should also round-trip through the decoder, including very short inputs and bytes with varied high bits, so the nibble-context codes get exercised. A direct check that the helper's codes match the incremental codes for all 256 byte values and both q values would pin the shared formula.